The benchmark covers an adversarial file and a large, varied note, but nothing shows how reading and writing grow when a file uses very many distinct fonts or colours. A reader that slows down with the square of that count would pass unnoticed until someone opened such a file. I want the benchmark to read and write files and documents with many fonts and with many colours, each at two sizes four times apart, and to print the times side by side with their ratio. Roughly four times means linear growth; far more points to quadratic cost.

Today the benchmark builds two inputs: a file of random control words, escapes, \u, \bin and text that the reader must get through quickly, and a 2 MB well-formed note that is read and written, with Qt's HTML reader and writer over the same note for scale. Each prints a median in milliseconds. Neither input has a large font table or colour table, so nothing measures how cost grows with the number of distinct formats. That matters because the document's format table probably hashes a list of font families by its type alone. Runs that differ only in font would then share a hash and be compared one by one, making a many-font file quadratic. The reader is getting a separate fix for that, and the benchmark should be able to show whether it works.

One absolute timing at one size says little, because a slow machine and a quadratic algorithm look the same. So I measure each kind of file at a small count and at four times that, and print the ratio. Linear cost gives about 4, quadratic about 16, and that difference stays readable on any machine. I want two generators. manyFontsRtf writes a font table of count entries, each a \fnil family with its own name, then one word in every font, so each font becomes a distinct format. manyColoursRtf writes a colour table that opens with the empty default entry and then count colours. Each colour puts i's low, middle and high bytes into red, green and blue, so every entry is distinct for any count I would use. The text then selects \cf1 through \cfcount, starting at 1 because index 0 is the default entry. I use 2000 fonts and 20000 colours as the small sizes, since a font run costs more than a colour run.

A small table of rows, each with a name, a generator held in a std::function and the small count, keeps main short. That needs <functional>. For every file there are two tasks. ReadRtf reads into a fresh document. WriteRtf writes a document that has already been read from the same file. I take the second callable of Task to be untimed preparation, so the write timing does not include the read. The results then fall in groups of four per row (small read, small write, large read, large write), and the printing indexes them as 4r + op and 4r + 2 + op.

One edge case is lifetime. The task lambdas capture each file and the document pointer by reference. I therefore fill the files vector completely before building any task, so no reallocation can leave a lambda pointing at a moved buffer. The header comment also needs a sentence on the new measurements and how to read the ratio.

This is a benchmark, not a test, so it asserts nothing. What it should make plain is that reading many fonts grows about four times from 2000 to 8000, not sixteen, and that colours and writes behave the same way. A correctness test for many fonts surviving a round trip probably belongs in the reader's tests and still needs a look.